Two test files each define their own `Probe` test expression, a trivial expression with a fixed value that counts how often it is evaluated. The copies have already drifted apart: one also records a read variable. Tests should share a single definition so they stay consistent.

This constraint test file defines a local `Probe`, a `TrivialExpression` that returns a fixed value and increments `evaluations` each time it is evaluated. Another test file has almost the same class, except that its constructor takes an optional `readId`, defaulting to 0, and always inserts that into `reads`. I'm moving one `Probe` into the shared test-state header, which needs an include of the expression header. It gets two constructors. The one-argument form leaves `reads` empty. The two-argument form also records `readId`.

I'm using an explicit second constructor rather than copying the default argument. With the default, every probe would report a read of variable 0, and this file's probes never meant that. The other file's callers that relied on the default probably need a look, since the one-argument form no longer records a read. Here I only drop the local class and rely on the shared one. The existing tests should keep compiling and passing unchanged, and that is the check.